The check in Historial::MarcaInterrumpidas that decides whether a later execution has overwritten an interrupted run's log is hard to read and draws a compiler warning about a logical not next to a comparison. It should clearly state its meaning without changing behavior.

The current expression puts a logical not in front of the whole query-and-count call and then compares with zero. Member access binds tighter than the not, so it parses as "(not count) equals zero", which is simply "count is nonzero". The behavior is therefore already right: reescrito is true when rutaLog is non-empty and a row exists in EJECUCIONES for the same MAQUINA and RUTA_LOG with a larger ID. But a reader easily takes it as "not (count == 0)" or as a bug, and compilers flag the pattern. I will write the comparison directly as the count being different from zero. I prefer this to adding parentheses around the not, which would keep the double negation.

Nothing else depends on the form of this expression. The empty-path short-circuit, the later check of the file's modification time against one second before inicio, and the log parsing all stay as they are. A test should cover both cases. When a later execution on the same machine reuses the log path, the log must not be read. When no such execution exists and the file is recent enough, the log must be read.